The `within` check, which tests whether every channel of one set is in another, sits on a hot path. When both arguments are exact sets or frozensets it should answer faster, while giving exactly the same results as today.

For two exact sets, `within` calls `PyObject_RichCompareBool` with `Py_LE` to get the set's own subset test. That generic entry point adds overhead around the set's comparison before reaching it. It dispatches on the two operand types, checking whether the right operand's type is a subclass of the left's. It enters a recursion guard. It then converts the returned object through a truth test. With two exact sets or frozensets, none of this changes the answer: set and frozenset are not subclasses of each other, so the set's own rich comparison is what answers. I can call `Py_TYPE(inner)->tp_richcompare` directly instead.

The result has to be handled by hand. A null result throws `error_already_set`. Otherwise I compare the result to `Py_True` and must `Py_DECREF` it. A set compared with a set or frozenset returns a bool, so `NotImplemented` should not arise here. Non-exact arguments still go through the `every`/`set_has` fallback.

Tests should pin down that the results stay the same:
- set and frozenset in both orders
- equal sets, which must count as within
- empty sets on either side
- a strict superset as `inner`
- set subclasses, which take the fallback